When an Ogg Vorbis file holds a page twice in a row (same sequence number, same checksum), its packets get decoded twice. The duplicated audio plays and the computed stream length grows by that much. That throws off the end trim and can flag the stream as odd. A page repeated right after itself should be taken only once, both when scanning and when reading.

Right now `PacketCounter::Take` feeds every page straight to `ogg_stream_pagein` and counts the packets that come out. The scan path in `ScanTake` and the read loop in `NextPacket` do the same. libogg probably doesn't reject an exact duplicate page in every case, so its packets get counted and emitted again. I'll add a small tracker that remembers the last page's sequence number and its CRC, read with `memcpy` from header bytes 22–25. A page is skipped only when both match the one taken just before. I'm not keying on the sequence number alone, because a different page carrying the same number is corruption, and the gap and hole logic should handle that rather than have it dropped. `Take` returns true on a skip, so the caller doesn't treat it as a failure.

Each reader needs its own tracker: the counter, the scan, and the read. The read tracker must be reset in `Restart`, or the first page after a seek could match a stale page and be dropped. Comparing only adjacent pages means a duplicate that turns up later is not caught; that is acceptable. Tests should pin down three things: a file with a doubled page gives the same sample count and length as the clean file, two distinct pages that share a sequence number are both still taken, and seeking back to a page re-reads it.